The test fixture these suites build on only gives them a virtual runtime. Tests that need a fresh program state, or a restart on the same settings, handle the runtime themselves. Test state should come from one shared world fixture, so each test starts clean and restarts behave the same everywhere.

This display test file derives `DisplayTest` from `testsupport::VirtualRuntimeTest`, which it gets through `support/TestRuntime.h`. Its constructor installs simulated platform pieces such as `SystemInfo` and adds recorders for the log, analytics and shell. Elsewhere, tests manage the runtime by hand. The hot-keys test resets `runtime_` and calls `createVirtual` to restart. The preferences test makes a fresh runtime on its own. That spreads knowledge of how the test environment is set up. I am moving every suite onto a `testsupport::WorldTest` base from `support/TestWorld.h`, which probably also owns the platform installs and gives a `restartRuntime` helper.

For this file the change is just the include and the base class. The constructor body stays as it is. I still need to check that `WorldTest` installs nothing in its own constructor that this constructor's `platform::install` calls clash with. I also need to check that the order of teardown between the world and the simulated members is sound. The existing display tests should pass unchanged. That shows each test still starts with an empty desk and empty recorders.